When a run is killed in the middle of a data transfer, for example an image download that gets SIGKILL, the controller stays inside that transfer and is silent to commands. The next run on the same serial device or LAN address then loses its first command, or fails outright. The next run should notice that an earlier run died inside a transfer on that same link, end the transfer before sending its first command, and log that it did so. It should do this only once, and it should leave other devices and ports alone.

Right now the channel only recovers after the fact. serialExchange and lanExchange send the command. If what comes back looks like XMODEM traffic, endLeftoverTransfer sends the stop sequence, reads away what follows and logs kLabelTransferLeftOpen, which says the command was sent again. That works when the controller is still chattering inside the transfer. A controller left waiting by a killed receiver may answer nothing, though, so the command just times out. The process that knew a transfer was open is gone, so the knowledge has to persist outside it. A mark file per link is the natural place, and transfer_mark.h probably provides it as TransferMark and takeLeftoverTransferMark.

My plan is for markTransfer() to return a TransferMark that lives across fncReceiveFile and fncSendBytes, named after markTarget(): host:port on LAN, and on serial the open device or else the resolver's name for gComPort. Before every exchange, endKilledRunsTransfer(lan) takes any leftover mark for that target. If it finds one, it calls endLeftoverTransfer with a new label, kLabelKilledRunTransfer, and different wording, because here the stop comes before the command instead of after a failed one. For that I give endLeftoverTransfer a logLabel parameter that defaults to the old label, so the existing caller keeps its behaviour. On LAN I only check while the socket is connected, and after a stop I drop pending bytes so the stop's echo isn't counted as traffic. Taking the mark consumes it, so the cost is paid once. Mark identity probably relies on the dead pid, which a live run's mark must not match. I still need to confirm that in transfer_mark.h.

The test should cover four cases: a mark for this device, another device, this LAN address and another port. Each sends two commands and expects the CAN bytes only for the matching target, before the first command. It should also check that the mark is removed only when it matches, that exactly one log line appears when it matches and none otherwise, and that no message box is shown. A simulator test should kill a download and expect the following capture to succeed quickly.